The processor does not yet drive the engine, so the plugin is silent. It holds only a settings block. Its audio callback clears the buffer and the host's MIDI and returns. Its timer does nothing. I want the engine owned and prepared by the processor and run from the audio callback. It must follow the host's tempo, position, play state and loops, including a loop that wraps inside a block. It must take live note and mod-wheel MIDI, return the engine's MIDI to the host, and use each stereo output bus the host enables. The timer must forward document reports and log dropped MIDI. Loading a song must reset playback cleanly. The audio thread must not allocate.

Today the processor keeps a plain `engineSettings` member where the engine should be. The constructor, destructor and `prepareToPlay` only describe in comments what they will do with an engine. `processBlock` checks that it was prepared, clears the buffer, applies parameters, clears `midiOut` and the host's MIDI, and stops. `timerCallback` is empty. The plugin loads and reports latency but makes no sound and sends no MIDI. The header has to change with it. It needs the engine pointer and the `Document` member between the lock and `panelLines`, and `currentEngineSettings` must read `engine->settings`. It also needs a `resetAfterSongLoad` entry point and a friend probe so the test hooks can tick the timer.

The constructor creates the engine and prepares it at 48,000 Hz and 512 samples, so the processor works before the host prepares it. It then hands the engine's message, return and event rings to the document. In `prepareToPlay`, a rate that is not finite or is below 1 reaches the engine as 0, which keeps its default, and any other rate is capped at `kMaxRate`. `midiIn` reserves 1,024 events there so the callback never grows it. The destructor releases the MIDI buffers and scratch first, then the engine, which frees whatever is still in its rings and batch. The document keeps stale ring pointers after that but never uses them.

In the callback I rebuild the filters only when model, clock or voicing actually changed. The transport keeps the last good tempo and position whenever the host omits them or gives non-finite values. Incoming MIDI is filtered to note on, note off and CC 1, and stops at the reserved capacity instead of reallocating. Output pointers come from the real buses. A missing or non-stereo bus gets none and renders into an 8-channel scratch buffer instead.

Hosts can send more samples than the prepared maximum. For that reason `renderSegment` works in pieces no longer than the scratch buffer. It advances the position by `beatsPerSample` for each piece and rebases each piece's events. An event late from an earlier piece clamps to offset 0. When the host loops and the loop end falls inside this block, I compute the split from the rounded sample count to the loop end. The block only splits when that count is strictly between 0 and the block length, and the rest restarts at the loop start. A prepared rate that is 0 or unusable makes `beatsPerSample` 0, so no split happens and positions stand still. Incoming MIDI is never passed through. The host gets only the engine's events, and any with a negative sample position are skipped.

The timer polls the document under `documentLock` and queues lines only while an editor is open. If the queue passes 512 lines it clears it, because the panel will need the whole song anyway. It also logs the change in the engine's MIDI-drop counter. `resetAfterSongLoad` suspends processing and drains and frees the unread messages and the batch. It copies the song under `documentLock`, which does not nest with the callback lock. It then stops and rewinds playback, queues all-notes-off, marks chip memory dirty, optionally selects a pattern, resumes, clears the panel lines and raises `songGeneration`.

A test through the real module should load a square-wave song through the probes and drive a hand-moved play head across varied block sizes. It should check that loops wrapping mid-block restart at the loop start. It should also check that live MIDI comes back as audio at its offset plus the 16-sample latency, and that thousands of such blocks allocate nothing.